The relay (KXW) module window's member panel can't yet search its members or read parameters back. The "Zoek een functie" / "Filters" controls should narrow the members list to relay members with And, Or or Loop switched on, or switched off. They should search the And, Or or Loop descriptions for typed text, and show all relay members again. Picking a function should also select its page. The window also needs the two parameter read-backs and the loop-type read-out, the copy-back of read flags into the module parameters, and a way to remove a software roll-shutter link.

This header already carries the relay page rules: which view a page shows and which parameter (5, 9, 10, 11, or 0 for None) enables it. What it lacks is any rule for the member filter controls, the read-backs or the roll-shutter pair. The window is about to grow those controls. I want the rules to live here, as plain functions the core tests can pin down, and not inside widget slots.

For the filters I plan one enum covering every control and a single function, relayMemberFilter. It returns the filter string and, optionally, the page the control selects. The "lege" searches keep the current page, so the page is an optional. Every filter restricts to Version='KXW*'. The plain ones test Param9, Param10 or Param11 for True, and the empty ones test the same parameter for False. A text search combines the True test with a Like on AndText, OrText or CyclusText, with the typed text quoted so that an apostrophe is doubled. An empty search text returns nothing, so the filter already in force stays. A small relayDescriptionField helper maps a page to its text field, with an empty result for None.

The read-backs need several pieces. The first comparison covers the parameter lists 1..6 and the second covers 9..11, and the combined result reads "OK" only when both read "OK". The copy-back unpacks sixteen flags from two bytes, with bit 0 of the first byte as Param1. relayLoopTypeText maps 48 and 64 to their texts and anything else to "Stop". The roll-shutter unlink clears the current member's ScreenID. It clears the partner's ScreenID only if the partner still points back, so a partner relinked elsewhere keeps its link. Afterwards it restores the relay filter and the current member, and it leaves the parameters and the member type alone. The two question texts become shared constants so the window and its tests agree on them.

The tests should cover every filter control's exact string and page. Each string should also be accepted by the members table's applyFilter. One test should show that a quoted search matches only KXW members that have the function on and the text. Beyond that, I'll test the read-back result, the bit order and the loop-type values. The window itself then needs its filter group, pages, read-back section and menus wired to these functions. The widget test fixture needs an interpreter and a virtual module to answer the reads.